The font-handling code and its tests have a few style rough spots. One statement in the font dialog's colour combo setup runs past the line-length limit, and a one-line loop in the grid ink-counting test helper is hard to read without braces. The parameter name in the font conversion helper should also read better. The code should match the project's style and keep exactly the same behaviour.

ToQFont takes a FontSpec named spec and copies its Name, Size, Bold, Italic, Underline and StrikeOut into a QFont. The family list holds the name alone when ResolveFontFamily returns it unchanged, and the name plus the resolved family otherwise. I'm renaming the parameter to chosen, which says the spec is the user's selection. I'm not sure whether anything else near it is called spec, so I'll check before assuming a clash. In FontDialog, the addItem call that labels the swatch "System" for a negative initial.Color and "Custom" otherwise gets its ternary split across two lines. The inkIn test helper's inner loop body moves into braces on its own line.

None of this should change behaviour. The rename touches only the parameter and its uses inside ToQFont. The size guard stays Size > 0, and the "System"/"Custom" choice stays keyed on initial.Color < 0. Since nothing observable changes, I don't need a new test. The existing tests, including the grid-click test that uses inkIn, should pass as they are, and that run is the check that nothing changed.